The error paths in checkInnerPacket build their results by brace-initialising only the verdict, which probably trips missing-field-initializer warnings and leaves the remaining fields to member order. The error results should be built the same way as the default result, with only the verdict changed and every other field at its default, so the code builds cleanly.

Right now checkInnerPacket builds each failure result, kBadLength for short IPv4 or IPv6 buffers and bad totals, and kBadVersion for unknown versions, as a one-element braced initializer. That depends on verdict being the first member of InnerPacket and leaves the other three fields implicitly initialised. That is probably what -Wmissing-field-initializers flags, and it breaks quietly if the members are ever reordered. The empty or zero-first-byte case already returns a default-constructed r, and the two success paths set all four fields, so only the failure returns are affected. I will add a small local lambda that default-constructs an InnerPacket, sets verdict, and returns it. That keeps the defaults in one place, the struct's own initialisers. It is simpler than spelling out all four fields at every failure site, and it avoids adding a constructor to InnerPacket, which would change how the success returns compile.

The behaviour should stay the same if InnerPacket's default member values match what the old brace-init produced. That is worth confirming in its definition. A test should check each failure verdict: an IPv4 buffer under 20 bytes, an IPv4 total under 20 or past the buffer, an IPv6 buffer under 40 bytes, an IPv6 payload past the buffer, and an unknown version nibble. It should also check that the length, address span and v6 flag on these results equal a default InnerPacket.